The tool tip relay message in WindowPeer::AddToolTip is built as a positional brace list that silently depends on the member order of the Win32 MSG struct and is hard to read and format. It should be built clearly, carrying the same values, with tool tip behaviour unchanged.

In AddToolTip, after registering the tool with TTM_ADDTOOLW, I forward the message that triggered registration with TTM_RELAYEVENT. That way the tip learns of the current mouse event; later ones it sees itself. The MSG handed over is filled by one aggregate initialiser: hwnd_, msg, wParam, lParam, the GetMessageTime value cast to DWORD, and a point from GetMessagePos split with GET_X_LPARAM and GET_Y_LPARAM. Positional initialisation ties correctness to the declared order of MSG's members. Any trailing members are left implicit, which some compilers probably flag as missing initialisers. The nested braces also wrap awkwardly now that the codebase is being reflowed to its line limit.

Instead, I value-initialise the struct and then assign each field by name. That zeroes anything I don't set and makes each value's destination explicit. The values relayed stay the same, so nothing else should need to change. A test would pin down that the relayed MSG still carries the window handle, message, both parameters, the message time, and the cursor position from GetMessagePos.